Opening a list over a very large table is slow and uses a lot of memory, because every row of the select is read and kept before anything shows. Lists should instead read rows in bounded pieces on demand, sort in the database, and get counts and sums from it, so they open at once.

Today `Database::query` takes Jet SQL, translates it, steps the statement to the end and appends every row to `Result::m_rows`. A chunked reader built on top of it has no way to do its work. It needs to wrap the already translated statement in `SELECT * FROM (...)` with ORDER BY, LIMIT/OFFSET, `count(*)` or `total()`. Feeding that back through `query` would translate it a second time. For a search it would also have to keep every row just to look at each one once. So I am adding `querySqlite`, which takes SQLite's dialect as it is. It also takes an optional `eachRow` callback: the rows go to the callback instead of being kept, and stepping ends when the callback returns false.

Rather than copy the stepping loop, I am moving the body of `query` into a private `run`. That gives both entry points one prepare/bind/step path. `run` gets a separate `shownSql` so errors quote what the caller actually passed. For `query` that is still the Jet text; for `querySqlite` it is the SQLite text. An early stop from the callback must count as SQLITE_DONE, not as an error, and the statement must still be reset. Column names and the yes/no flags still have to fill when the callback is set, so a `LIMIT 0` query can learn the columns without reading any rows. Tests should check that `query` errors still show the Jet text, and that a callback returning false stops early with no rows kept and no error. They should also check that chunked reads with ties in the sort column come back in one stable order.